When the settings file cannot be saved, the error the user sees is always in English, even when the interface runs in another language. Both the window's own wording and the reason passed up from the core should follow the language the user has chosen.

Today `writeSettingsFile` turns the core's `SaveSettings` error straight into a `QString` with `fromStdString`. It also builds its own "Unable to write to %1" message with `QStringLiteral`. So neither message can be translated, and lupdate does not even find the literal. For the window's own text I use `tr`, which makes the string extractable and translatable. The `.arg(env_.settingsPath)` stays after the translation, so the path is put into the translated pattern and translators must keep `%1`.

The core's message is a runtime string, so `tr` cannot be used on it directly. It goes through the shared `CoreText` helper, which the open job, autosave, open path and cut-list commands are also switched to. Core messages are then handled in one place. I add its include here as well. A test should check two things: with no translator loaded, both messages read exactly as before; with a translator loaded, both come out translated and the settings path still appears in the message.